The JPEG wrapper is loose at its edges. The file and memory paths on the JpegFile object can be mixed: a file-based write or read may run while a caller's memory stream is attached, and the reverse. Handing over a null stream is not clearly refused. The static helpers accept null paths or null pixel data. A crafted frame header whose width times height times components passes 2^31 − 1 bytes is not turned away before decoding. Flipping with zero width or zero channels is unspecified. Each of these should fail cleanly, leave caller buffers and files untouched, and leave the object usable.

JpegFile has two ways to work. One uses an opened file through Open, WriteFile and ReadFile. The other uses a caller's stream through SetJpegBuffer, WriteToMemory and ReadFromMemory. The existing test about memory streams checks whether the stream is empty or not, and that the stream taken holds a start-of-frame marker. Nothing checks what happens when a step from one mode is called while the object is set up for the other. I want each step refused in the wrong mode. The refusal should be a plain false return, and IsOk should stay true so the object is still usable. A refused WriteFile must also leave the caller's stream pointer null, because nothing may be written into it.

OpenStream needs clear rules too. A null FILE* should return false. A valid stream handed over while a file is already open should replace that file and close it, so it does not sit there leaking. After that, GetInfo and ReadFile have to work on the new stream. The test reads mode.jpg into memory, opens it by path, then swaps in an fmemopen stream over the same bytes. It decodes and compares against the source picture within kJpegTolerance, using MaxBandDifference.

The static helpers need guards in a few places. The output byte count is width times height times components. If the code keeps that in an int, a frame header with 0xFF40 in both dimensions and three components goes past 2^31 − 1 and the product overflows. ReadJPEG should check this against the header, probably right after reading it, and refuse before any row is decoded or any buffer is allocated. This matters most when the caller passes a buffer. A 64×64×3 buffer filled with 0xA5 must come back unchanged, so the check cannot sit after decoding starts. I build the bad file by raising the high bytes of height and width inside the SOF segment, found with FindMarker, so everything else in the stream stays valid. This makes the size check the only possible reason for the failure. These calls run inside the existing stderr capture, so their messages do not leak into the output.

Null arguments should be refused up front. WriteJPEG with null pixel data must fail without creating z.jpg. The existing exists check already sits after the bad-dimension loop, so I place the new call just before it. WriteJPEG, ReadJPEG and GetJPEGInfo with a null path should return false or nullptr rather than hand null to fopen. Those calls go after the exists check, since they never name z.jpg.

FlipJPEG reverses rows, and the current cases already cover zero and negative height. Zero width and zero channels should also count as nothing to flip and leave the data alone. I add both to the table. I also reflow a few entries so the comment describing the degenerate group fits on one line.

The implementation side probably needs changes as well. JpegFile should track which mode it is in and test it at the start of each step. OpenStream should close a file that is already held. The static functions need null checks, and ReadJPEG needs the size check with a wider type. FlipJPEG needs early returns for zero width and zero channels. I will read through the source to confirm where those checks belong.